The rule that a batch run with neither --passes nor --seconds keeps going until the car comes to rest is written out twice in this file. One copy is in the pass loop and one is in the note printed when the car is still moving. If someone changes one copy and not the other, the loop and the note will disagree. The rule should live in one place that both sites read, with no change in behaviour.

Today runBatchSkid works out a local untilRest from !options.passes && !options.seconds. It uses it to stop after the pass that takes the car out of Phase::Running. runBatch repeats the same expression to decide whether to warn that the car had not come to rest after kMaxRestPasses passes. Both sites describe one fact about the options, so I make it a const member of BatchOptions, untilRest(), next to the fields it reads, and call it from both places. I could instead pass the local flag down or keep a file-level helper, but the options struct is where the meaning belongs. Other callers can then use it without copying the rule.

Behaviour has to stay the same. With --passes given, the loop bound is passes, and phase never ends the loop early. With only --seconds given, untilRest() is still false. With neither given, the loop runs up to kMaxRestPasses and stops on rest. A test should check that each of these three cases still stops where it did before. It should also check that the note appears only when neither option is given and the run is still Running.